The real-host Telnet tests hard-code their server binaries (/bin/busybox, /usr/sbin/telnetd) and the login shell (/bin/sh). They skip on machines where a binary lives elsewhere, and they never check that the shell exists. The tests should find their host programs, and the shell they run, in one shared way. They should skip clearly when any of these is missing.

Today the busybox fixture keeps a constexpr path to /bin/busybox. It calls RequireRealHost with that path and a hand-written message naming the package. It then starts telnetd with "-l" and a literal "/bin/sh". The inetutils fixture does the same with /usr/sbin/telnetd and its own message. So each test owns a location and a skip text, and the shell that telnetd logs into is assumed, not checked. If /bin/sh were missing or moved, the test would fail obscurely rather than skip.

I want the busybox fixture to hold TRealHost values from shared helpers, BusyboxTelnetd() and Shell(), and to require both through RequireRealHosts. The path and the skip reason then live in one place for both Telnet tests. The fixture passes Busybox.path and Shell.path to Server.start after converting from std::string. I'm making them const members of the fixture, initialised before SetUp runs, so the require call can use them. The inetutils fixture changes in the same way, and it needs Shell because its login program runs one. A test should pin down that a missing busybox or a missing shell each make the test skip, not fail.